The test helper for copying the database, DbCopy, lives in the pages testing namespace, yet orders and stock tests also use it. Because it is not page-specific, it should move to a shared window-testing area. Non-page tests should then stop depending on pages test code.

The orders test helpers CustomerTotals and TableRows take a const pages::testing::DbCopy. They only use its Text method to run queries against a copied database, so nothing here is about pages. The stock helpers, such as AddMaterial and AddMovement, depend on the same type through the pages/testing/PageTesting.h header. The helper now lives under core/testing/WindowTesting.h in the wintest namespace. Every user therefore has to name it as wintest::DbCopy.

In this file I only change the parameter types of the two functions. Their bodies and the SQL stay the same. The matching header for these orders helpers probably needs the same edit, and it may also need to include the new header. I still need to check that. I don't leave a pages::testing alias in place, because that would keep the coupling I want to remove. No new test is needed. The existing tests compiling and passing unchanged is the check.